Naming templates should be able to sort files into subfolders: a template name such as "Artist/Album/Title" ought to create those folders and put the file inside them. Today the whole template result, slashes included, is treated as a single file name. The text rules run across the folder parts too, and the plan does not report when a rule or a CD track title puts a "/" into a name. Template slashes should make folders, and the rules should touch only the final name. Any other "/" should mark the entry invalid with "A name cannot contain /".

At present `ComputeName` returns nothing. In CD mode it takes whatever string the caller left in `target`, adds the source extension, and runs the text and other rules over the result as though it were a plain name. It then builds the target from the name folder plus that name. A template result containing "/" therefore reaches the rules whole, so they can alter folder parts. A "/" that the rules themselves produce quietly moves the file into another folder, and the caller has no way to learn about it.

My plan is to keep template names on the existing CD path and split the given string at its last "/". The part before it becomes folders placed between the name folder and the name. The part after it, plus the extension, is what the rules work on. The folder view must point into a local copy, because `target` is reused to build the result. `ComputeName` then returns whether the final name is free of "/". An unusable name still returns true, since that is a different failure with its own reason. Some edge cases need care. A leading slash gives an empty folder part, so nothing is added. A trailing slash leaves only the extension as the name. The reserve needs room for the extra folder part and its separator.

Callers have to change too. `ComputePlan` should record a note whenever the return is false. For CD titles it must also flag a title that itself contains "/", because I now split that slash into folders instead of rejecting it. The folder check in `CheckPlan` would otherwise reject template folders, so `NameFolders` should skip it when templates are in use. Tests should cover a template creating nested folders, a rule that inserts "/" being noted, and a CD title containing "/" being noted.